On the URL report ribbon, Export and Print are plain buttons with no choices. The report preview lives on this page, so users should be able to pick there how the URL report is exported and printed, through each button's drop-down menu.

In createRibbon, the report bar currently passes acReportProfileManager, acGenerateURLReport, acExportReport, acPrintReport and acBackToMainView to plain(), so export and print are bare action buttons. The ribbon already has a toolButton helper that attaches a menu, and popups named ReportExportPopUp and PrintReportPopUp, looked up through menu(). I'll split the plain() call in two, keeping the profile manager and URL-report generation before the new buttons and the back-to-main-view button after them. Between them go toolButton entries for acExportReport and acPrintReport, each with its popup, so the order of the bar does not change. A short comment says why the report is exported and printed from this bar.

Still to check: menu() needs both popup names to exist when createRibbon runs. If a popup is built later, the button would likely get a null menu. A UI test should find the two buttons on this bar and confirm each has the expected popup attached.